The batch tool's calc and convert commands only read and write named files. calc can write to standard output, but always with tab separators, and convert cannot write there at all. Neither can read standard input. I want "-" to stand for standard input and output, so the tool fits in pipelines. I also want a way to choose the output's data and decimal separators, so that, for example, a Polish spreadsheet can open the result directly.

Today CalculateFiles writes to a file through SaveTableAs when an output is named. Otherwise it opens a QFile on stdout and writes the table with WriteTable plus a newline. RunConvert always calls SaveTableAs on its second argument. So the stdout path lives only inside calc, the output separators can't be chosen, and "-" is taken as a literal file name. I'll give both commands one helper in the shared header, WriteOutput. It sends "-" or an empty name to stdout and anything else to a file, and it applies --out-sep and --out-dec, falling back to the table's separator (tab for a new table) and the program's decimal separator. Next to it I'll declare a StandardStream constant, and OpenInput will read stdin for "-". That's better than duplicating the stdout branch in convert.

There are edge cases. Stdin can only be consumed once, so calc must refuse more than one "-". In CalculateFiles, toFile must treat "-" as stdout. The new options have to be registered for both commands and documented. A test should pipe a file into calc "-" -o "-" with ";" and "," and check the exact bytes. It should also check that a repeated "-" gives the usage status, and it should check for a usage error when convert gets an output data separator and an output decimal separator that are the same.